When a request adapter or a request retrier throws instead of calling its completion, the exception escapes the session. It unwinds through the request queue's thread and can take the whole process down. Throwing should count as a failed answer. A throwing adapter should fail the request the same way an adapter failure does, with what it threw as the underlying error. A throwing retrier should end the request with a retry failure that carries what it threw. If the adapter or retrier already answered before throwing, that earlier answer must stand.

Right now `performSetupOperations` hands `requestAdapter->adapt` a completion built inline with `firstAnswerOnly`. `retryResult` does the same for `requestRetrier->retry`. Neither call is guarded. If user code throws inside either call, the exception goes straight out of the session method and into whatever queue task is running it. Nothing converts it into a request failure. The request never finishes, and most likely the thread terminates.

My plan is to pull each completion out into a local `answer` variable before making the call. Then I wrap the adapter or retrier call in `try`/`catch (...)`. In the catch I call `answer` myself: `AdaptResult::failure(currentExceptionAsError())` for the adapter, and `RetryResult::doNotRetryWithError(currentExceptionAsError())` for the retrier. Going through the same `answer` object instead of writing a separate failure path has two benefits. First, a thrown error goes through exactly the logic an answered failure does: adaptation failure handling on one side, and wrapping in `DZError::requestRetryFailed` with the original error on the other. Second, `firstAnswerOnly` already drops a second answer. So when an adapter calls its completion and then throws, the catch's call is ignored and the first answer stands, with no extra bookkeeping. This does require that the object `firstAnswerOnly` returns shares its "already answered" state between the copy passed to the adapter or retrier and the one I keep locally. I should confirm that before relying on it. Catching everything fits the fact that arbitrary user types can be thrown, as long as `currentExceptionAsError` turns unknown exceptions into some error. That also needs a look.

One edge case: the adapter might have handed the completion to another thread, which answers concurrently with the throw. `firstAnswerOnly` should still pick exactly one answer, assuming it is thread-safe. Another: the `shouldCreateTask` check and the queue hops stay inside the completion, so a thrown failure still reaches the queue just as an answered one does.

Tests should cover three cases. An adapter that throws a `DZError` should fail with `requestAdaptationFailed`, with what it threw as the underlying case. An adapter that answers with one error and then throws another should keep the first error. A retrier that throws should produce the same retry-failed error, with the thrown error underlying it and the original task error preserved, as a retrier that answers with that error. The last one can be a loop over "answered" and "thrown" in the existing retry test.